The rounding of doubles to integers is done several different ways across the game code. There is roundClamped and roundClampedF, a hand-written clamp-then-lround in screenCoord, and bare lround calls in other places. Each one handles NaN, halves and out-of-range values separately. I want one shared, named set of rounding and saturation rules used everywhere, so that screen coordinates, effect box centres and matrix entries all round the same way and stay easy to audit.

Right now screenCoord checks for NaN and returns 0. Otherwise it clamps the double to [-32768, 32767] and then calls lround. In updateEffects the box centre goes through roundClamped, which maps NaN to 0, saturates at the int32 limits and rounds halves away from zero. Those helpers are gone from the fixed-point source, so every caller in this file has to move to the shared helpers. The centre calls become roundHalfAway32. The test's expectations for roundHalfAway32 are the old ones: NaN gives 0, 2.5 gives 3, -2.5 gives -3, and 1e300 gives INT32_MAX. That makes the change a drop-in.

For screenCoord I'd rather compose two primitives than keep a one-off clamp. I round to 64 bits with roundHalfAway64 and then saturate to 16 bits with saturate16. The result should match the old clamp-first behaviour. Values inside the range round the same way. Huge values round to something beyond ±32767 and saturate to the same edge. NaN still needs a look, because I'm assuming roundHalfAway64 maps it to 0 the same way the 32-bit helper does. A test should pin down NaN, ±0.5, 32767.5 and -32768.5, and ±1e300 for screenCoord.